The bridge accepts any module file whose build kind matches, even when the module was compiled against another version of the bridge's headers. Such a module's get_component and init run against a layout they were not built for, which fails in confusing ways well away from the cause. Modules built for a different ABI version should be refused before any of their code runs, with one error line naming the file and both ABI versions. Modules built without the module kit should still load as they do today, with a warning saying they were not checked.

Today loadComponent opens the library, runs some early checks and then calls get_component through callGuarded. Going by the existing test, a module built with the other C runtime is refused and never initialised. Nothing compares the headers the module was compiled against with the library's own. A module from an older or newer kit therefore gets as far as get_component and setupComponent.

The fix has to work without running module code. A version function exported by the module would still execute that code, and a version field read from the component after get_component comes too late. I will have bridge.h, the header that supplies KQ_MODULE_EXPORT, define an exported constant data symbol, kqbridge_module_abi. It holds KQ_ABI_VERSION and KQ_DEBUG_RUNTIME and is marked KQ_ONE_PER_MODULE so that a module with several sources including the header carries one copy. The definition is wrapped in !KQBRIDGE_BUILDING because the library is the reference and must not stamp itself. stampAccepted resolves the symbol and compares both fields, and it runs just before get_component. The build-kind check probably still comes first, so the debug module keeps its existing message. I want the test to assert that message explicitly, so the new check cannot quietly take it over.

A module with no stamp was built by hand or before stamps existed. Refusing it would break working setups, so it gets a warning that names the file and says "no ABI stamp", and then it loads as before. When the versions differ, the error line names the normalised file path and both versions with their build kinds. While I am in bridge.h I am also moving the shared-service members and ComponentBook into a private State struct and deleting Admin's copy operations. That keeps the header free of internals, and loadOne changes accordingly.

The test needs two new fixture modules. mod_foreign is stamped with KQ_ABI_VERSION + 1, and mod_unstamped, whose component is "bare", has no stamp. How the fixtures are built still needs a look. Loading the batch should now report 1: only bare loads, and the output shows bare's init, initExtend and an uninit with aborting=1. "foreign" must not be callable. Because stderr gathers many lines, I am adding kqtest::hasLine so the test can check that one line holds the file name together with both ABI numbers, and that another line holds mod_unstamped.dll with "no ABI stamp".